The calculator's tool dialogs cannot be reached from the main window yet. These are fractions, degrees/minutes/seconds, hexadecimal, rounding and the editable expression. The DMS and expression keys, and the Fractions, Hexadecimal and Round items in the functions menu, should open their tools on the displayed value. A confirmed result should be recorded on the paper tape and entered.

Today the main form wires the keypad, paper and menus, and it runs commands such as descriptive statistics and paper comments. Nothing connects the DMSBtn and ExpressionBtn keys, or the functions menu's Fractions, Hexadecimal and Round items, to the tool dialogs. I am adding a WireTools step next to the other Wire calls and one command per tool. Each tool needs the formatter and UI control from the data module, so a ToolLinks helper bundles those once and every dialog gets the same pair. Fractions, DMS and hex share one pattern: open on Engine().AsFloat(), and if the user accepts, write a labelled paper line and enter the value. I put that pattern in EnterToolValue so the "Fraction:", "DMS:" and "Hex:" labels stay consistent.

Round and expression need their own handling. Round takes the value shown, but the user can edit it in the dialog. So I enter the edited value only when it differs, then call DoRound with FRndDP. The expression tool passes the running equation through EqnForEditing twice: once before the dialog opens and once on the edited text. This drops the operators at the very end, then blanks at either end. Tests should pin down EqnForEditing trimming "+-*/^@x" only at the end, and Round not entering an unchanged value.